The XHTML reader in the secure viewer refuses text or markup that sits in a table outside its cells for HTML, but not for XHTML. An XHTML table can hold text or elements inside a colgroup or col, directly inside a table, tbody or row, or between the cells of a row. The layout then hides that content or shows it as extra cells beyond the column count. The signer would not see what they sign. Such pages should be refused with the same reason HTML gives: text or markup in a table outside its cells. Plain white space between a table's parts should still be accepted.

ReadHtmlMarkup already has an outsideCells reason, built inline from TranslateText, and it tracks open tables and cells through its tables stack. ReadXhtmlDocument walks the DOM instead. Today it checks only one direction. PlacesOfTablePart says where a table part such as tr or col may sit, and a mismatch is refused by the element's name. Nothing checks what a table element itself contains. So a col holding text, a colgroup holding a b element, a p straight inside a table, or text and markup between the tds of a tr all pass. The layout then drops them or renders them as stray cells.

I want the inverse of PlacesOfTablePart: a function, PartsOfTableElement, that gives for each table element the children it lays out as parts, and returns null for any other element. A table takes caption, colgroup, col, thead, tbody, tfoot and tr. Row groups take tr, a row takes td and th, a colgroup takes col, and a col takes nothing. In the element case, after the existing placement check, I look up the parent's parts. A child not in that list is refused with the outside-cells reason, not with its element name, because the problem is where it is, not what it is. To keep that message the same as in the HTML path, I move the string into a small OutsideCells helper and use it in both places. The HTML path then reads it through the helper, with unchanged text.

Text and CDATA nodes need the same check. If the parent has a parts list, any character other than space, tab, CR or LF refuses the page. Indented XHTML tables are common and the layout drops that white space, so it must pass. The text is still appended to read.text as before, so the collected text does not change. CDATA needs no special handling because it shares the case with text. Cell content itself is untouched: td, th and caption have no parts list, and neither does anything nested below them other than the elements of a table nested in a cell.

The tests should pin each route: text in a colgroup and in a col, a b inside a col, text and markup repeated between the cells of a row, CDATA between rows in a tbody, and a p directly in a table. Each should give the outside-cells message. A case with indented tables, using newlines, CR LF and tabs between every part, must come back clean. The full valid table case that already exists should still pass. The dialog test should probably also show an XHTML column group holding text as source text.